Planning a customization run spends needless time on big ROMs. It builds a lookup of every file the ROM keeps, thousands of names, only to test a handful of added files against it. The split of added files into replacements and plain additions must stay exactly as it is, but the planning step should cost less.

Today, planRun fills a Keys set named kept with the key of every ROM entry that is not a folder and is not taken by the removal. It then asks, for each file in addFiles, whether its archiverNameKey is in kept. That sends it to plan.replaces or to plan.adds. The add folder usually holds a few files and the ROM holds thousands, so nearly all of that insertion work is wasted. It also runs when nothing is added at all. The same goes for the rest of the command's start-up, where the 7z listing is being made to overlap other work.

I flip the direction. I put the few add keys in a set first. Then, only if that set is non-empty, I walk the ROM once and record in replaced the keys that are kept, not folders, and also present among the adds. The classification loop checks replaced in place of kept. The condition for a replacement is unchanged: it matches a non-folder, non-taken ROM file. Tests should pin down these edge cases:
- An added file whose name matches a file the removal takes counts as an add.
- A name matching only a folder counts as an add.
- Duplicate add names each keep the same classification.
- An empty add list gives empty adds and replaces.